Several source files in the single-layer animation code, including the transform animation's init, have lines that run past the project's column limit or are wrapped inconsistently. Reformat them so they sit within the limit and read consistently. Behaviour must stay the same, and later diffs should only carry real changes.

In KSingleLayerTransformAnimation::init the addOptions call lists the from and to transform options in one long braced list. The addDefaultOptions call puts the whole nsdict on one long line. Both are laid out to a wider limit than the rest of the code now uses. The same kind of overlong line appears in the border width, border colour, position and scale animations and in the tests. There, short one-line function bodies are also being expanded onto several lines. So this is a formatting pass, not a logic fix.

For this file, I only rewrap. The braced list goes on its own indented line under addOptions, and nsdict opens on the addDefaultOptions line with its dictionary literal on the next line. The option names, NSValue::classObject(), and the identity-transform default for KSingleLayerTransformAnimationTransformToOption all stay exactly as they are. No new test is needed. The existing end-value tests should pass unchanged, which confirms nothing moved apart from whitespace.